A bad CSV line and a bad vCard card reach the import as different errors, and the vCard error carries its row only inside its text. Callers should catch one import error and get the failing row's number, 0 when none. A streamed source should also be able to refuse an oversized value as soon as it is read, not after buffering it whole.

Today EImportError only inherits platform::Exception's constructors. Its text names the row ("card 3: "), but no caller can get that number without parsing the message. ECsvError keeps its own Line and derives straight from platform::Exception, so a caller that reads from either kind of source has to catch two types. I'll give EImportError an explicit constructor taking the message and a row that defaults to 0, and store the row in a public Row field. Mapping errors, which name no row, keep working with the default. Then ECsvError can derive from EImportError and pass its line through, keeping Line as it is. Parsing the number back out of the message would be fragile, and I'm not doing that.

For value bounds, ImportSource gets a virtual SetValueLimit(std::size_t) whose default does nothing. A vCard source reads each row whole and keeps its own bounds, so only a streaming reader, probably the CSV one, needs to override it. The header will need <cstddef> for std::size_t. A test should catch EImportError from a bad CSV line and check that Row equals the line number.